The award range picker lists companies and departments as two separate checklists. It cannot offer a department inside one particular company, so a range row that names both a company and a department cannot be shown or edited there. It also gives no idea how many people a choice lets in. I want companies shown with their departments under them, plus an "all companies" entry for one department across every company. The picker should show how many people the chosen range admits, and that number must match the pool the draw actually uses.

Today `awardrange::companies` and `awardrange::departments` each run a `select distinct` on `EmpNo` and return sorted string lists. The dialog builds one checklist from each. Rows that name both a company and a department have no place in that layout. The dialog only carries them along in `kept_`, and the user cannot see or change them. Neither list says how many people stand behind an entry.

I'll replace both lookups with one grouped query. It returns company, department and a head count, sorted by both, and a small `admittedCount` on `AwardRange` sums the groups that `admits` accepts. The dialog can then build a company → department tree from the groups and recount in memory each time a box changes, with no query per click. The count has to agree with the draw's pool, so the query has to count people the way the pool probably does. A person is identified by number and company, so the same number in another company is someone else. Someone listed twice, for example from an import run twice, counts once, at the row with the lowest `RecNo`. A null company or department reads as empty. An empty range admits everybody. A company absent from the list admits nobody.

The test should cover these edge cases with fixed employees: a duplicate row that lands in a different department, the same number in another company, and an empty department. For each range, it should check `admittedCount` against the engine's `PoolKeys` size after the range is written and the engine is refreshed. The dialog's constructor and its callers change with it.